The FFT kernels repeat themselves. The inverse transform conjugates the four butterfly inputs after loading them, and that same four-line Xor block is written out by hand in Radix4Tw, Radix4TwS1, FirstButterflies and Dft16. The twiddle-table addressing in TwAt also exists twice, once for const pointers and once for mutable ones, with identical arithmetic. If the layout or the conjugation ever changes, each copy has to be edited by hand and the copies can drift apart. I want one definition of each, with generated code and results unchanged.

Right now every radix-4 path does the same thing after loading its four inputs a, b, c and e. If the kernel runs as the inverse transform (kConjIn in the templated kernels, a runtime conj in Dft16), it Xors each vector with the SignOdd mask so, which flips the imaginary lanes. The block shows up verbatim in Radix4Tw, Radix4TwS1, FirstButterflies and Dft16, with only the variable names changing (bb in the first two). TwAt is similar: the const and non-const overloads both spell out 48 * (p >> 2) + 8 * k + 2 * (p & 3). That is the interleaved layout the comment describes, and it has to stay identical in both.

For conjugation I'll add a small HWY_INLINE helper next to CMulDup and MulNegI. It takes the flag and the mask and the four vectors by reference, and returns early if the flag is clear. A plain bool parameter is enough. At the call sites that pass the template constant kConjIn, inlining folds the test away just as the old if on the constant did. Dft16 passes a runtime bool, and it already branched on it, so nothing changes there. I thought about making the flag a template parameter, but then Dft16 would need a dispatch and the call sites would get noisier for no gain. Taking the vectors by reference, not returning a tuple, matches how Bfly4 already returns through output references.

For TwAt, the usual fix is to make the mutable overload call the const one and then const_cast the result. The formula then exists only once. The const_cast is sound because the caller handed in a mutable pointer to begin with. I'll use static_cast to const double* so the call resolves to the const overload and doesn't recurse into itself. A bare call with tw would pick the non-const overload again.

Edge cases are few. Bitwise results have to stay the same, and they will, because the helper does the same Xors on the same values in the same order. The arguments have to go in the right slots: Bfly4 takes a, b, c, d. In the kernels the fourth input is called e, so I'll pass e, not some other d, which in that scope is the DF tag. The so argument must be the SignOdd mask each function already has in scope.

I don't expect any other file to need changes. Both helpers are local inline functions, and their callers all keep their signatures. I should still grep the rest of the file for other hand-written copies of the four-Xor block, for example in the remaining radix kernels, and switch them over too. Otherwise the cleanup is only partly done.

For tests, the existing forward and inverse FFT checks should already cover this. Forward followed by inverse should round-trip to the input within tolerance, and the inverse output should match a reference DFT. That should hold across sizes that reach Dft16, FirstButterflies and both Radix4Tw variants. Running the inverse path matters most, because that is the only one where the helper's body actually runs. A size that writes twiddles through the mutable TwAt and reads them back through the const one would also confirm that both overloads still agree.